When the platewatch listing cannot be written to standard output, for example because the stream fills up or a pipe closes, the whole evaluation fails and only the failure sheet is saved. The listing is a side output, though, and the Graphic.bmp report could still be produced. A broken listing should not cost the user the report. The run should go on and save the bitmap, then exit with status 3 and say that the listing failed and why.

Separately, platewatch should refuse requested outputs (--pdf, --svg, --png, --record, --json) that would overwrite its own input files: the VAR file, the nominal distances file and the measured distances file.

Today ComputeDev builds a ListingWriter on the listing stream, computes the deviations and calls writer.Finish(). Finish throws an EvalError when the flush or a write fails, so the step aborts with ErrText "FEHLER MIT DER ABWEICHUNG" and the report is never saved. ListingWriter::Finish is changing to return the cause as a string: empty on success, otherwise the strerror of the first failing errno, or a generic text if errno was zero. ComputeDev therefore gains a `std::string* listing_failure` out-parameter and stores the result there. RunPlatewatchSteps passes a local string. If it is non-empty, the steps record it through Evaluation::NoteOutputFailure as {"listing", "standard output", cause}, and the run continues to the verdicts and the plot. Evaluation then ends with exit status 3 once the bitmap is saved.

I use an out-parameter rather than catching the exception in RunPlatewatchSteps. A catch there would also swallow genuine deviation errors raised under the same ErrText. I must update the declaration in the header, along with its comment, and probably any other callers of ComputeDev.

Separately, the ReportLayout gains an `input_names` callback so the output guard can refuse outputs that would overwrite inputs. For platewatch the list is fixed: kVarFileName, kNominalDistancesFile and kMeasuredDistancesFile. Tests should pin that Finish returns a non-empty cause on a full stream. A run with an unwritable listing should still save Graphic.bmp and exit with status 3.